Detector results produced by the 0D, 1D and 2D output routines (and the event-list routine) only go to disk as NeXus or ASCII files. A program that embeds the simulation and wants the results in memory has to read those files back, which is slow and fragile. I want a way for the host program to register one callback that receives each finished detector record as it is written. For 1D records it should still include the full four-column data. Nothing should change when no callback is registered.

Right now each of zqdetector_out_0D, _1D and _2D builds a DetectorData and tries nexus_add. If that fails, it falls back to the matching _ascii writer, and then returns the record. The 2D path also goes through nxspe_add first. The 1D path drops owned_columns right after writing, because the four-column array only served that file. No caller can see the record between "written" and "returned" unless it wraps every call site, and the 1D columns are gone by then anyway.

I'll add a single file-scope function pointer plus an opaque context, set through one public setter declared in the header. A private helper calls it only when it is non-null. With nothing registered, behaviour stays as it is now. A plain function pointer with a void* context keeps this usable from C-style hosts, and it avoids pulling std::function into the output layer. In each routine I call the helper after the file writers run. In 1D it must come before the owned_columns reset, so the sink still gets the four-column array; the header comment promises that. The sink is called even when the 1D or 2D record has no intensity array or dim_m is 0, so the consumer should expect empty records. The event-list routine is named in the header contract too, and it still needs a look to make sure it calls the sink with only that call's rows.

Tests should pin down four things. Each routine invokes the sink exactly once, with the registered context. A 1D record reaches it with its columns still present. Registering null turns it off. File output stays the same whether or not a sink is set.